Template files are shared between workstations. When an administrator opens a report template in the designer and saves it, the save writes over the file blindly. Any save another workstation made in the meantime is lost without a word. Saving should only replace the template if it is still what was read when the print was prepared. If it has changed, the user should be told and keep their edits on screen.

Today ReportCatalogue::run loads the template through ReportRenderer::loadTemplate. That reads the bytes with a plain QFile and hands back only the parsed document. The CataloguePrint built from it carries the answer, the document and the images root, but no record of which version of the file was read. So when screens.design(print) opens the designer for an administrator, the designer has nothing to compare against at save time. I want loadTemplate to read through SharedFile and fill in a SharedFile::Stamp. Run passes that stamp into CataloguePrint, which stores it and exposes it as templateRead(), and the designer can then hand it to TemplateDesigner.

I am not restamping the file inside the designer. A stamp taken at that point would miss anything another workstation saved between the load and the design. The stamp has to come from the same read that produced the document. I give the new CataloguePrint parameter a default, so other callers keep compiling. Those callers still need a look, because an empty stamp may make save refuse or skip the check.

A test should have a second workstation overwrite the file after it is read. It should then check that save() refuses, the file keeps the other workstation's captions, and the edits stay on screen. A save that is not contested should still succeed.